Masking text with the PII engine is slow on large inputs even when they hold little or nothing to mask. Phone numbers, SSNs, routing numbers, IBANs and the prefixed secret rows all use a plain regex search, which costs several instructions per byte on every row. The bearer row tries a match at every "bearer" in the text, even where the surrounding bytes already rule one out. I want these rows, and the card row's checksum work, to run markedly faster. Every row must report exactly the same findings as it does today.

Today only a few rows have their own scans: card, IPv4 and IPv6 are hand-written, and email, bearer and PEM are anchored or bounded. Everything else goes through `ScanKind::regex`, so the matcher looks for a start itself. Each of those searches is linear, but the per-byte cost is paid once for every row. For the bearer row, `next_bearer` finds each caseless "bearer" eight bytes at a time, then runs the anchored expression at every hit, even in words like "forbearer" or where no whitespace follows. In `CardScanner`, the checksum prefixes are stored as `std::int64_t`, and `luhn` computes over element ranges one at a time.

Each of the slow rows has a short pattern of byte classes at a fixed distance from where a match can start. For phone it is the separator, three digits, separator and four digits, after a digit or ')', three to eight bytes in. SSN and routing need their digit groups outside a longer digit run. IBAN needs two capitals, two digits, then eleven capitals or digits. Rows 9 to 13 start with a literal prefix. So I look for that pattern 48 positions at a time, using the block helpers, and ask PCRE2 only about the few starts each hit leaves open. I considered writing full hand-made scans like the IPv4 one. That would mean re-proving equivalence for every row. Keeping the expression as the judge keeps the matches unchanged by construction. To confine a search to a window, I compile the unanchored code with `PCRE2_USE_OFFSET_LIMIT` and give `match` a `last_start` bound, so one call covers several candidate starts and still returns the leftmost match. `kAnyStart` keeps the old behaviour.

Other pieces need to change with this. `ScanKind` gains phone, ssn, routing, iban and prefix kinds, and `PatternRow` needs the literal prefix for the prefix rows. `scan_row` then hands every kind except regex, card and the anchored or bounded ones to a single `scan` entry, which also dispatches IPv4 and IPv6. For bearer, the check must stay conservative. A word character before "bearer" rules the match out. So does the absence of ASCII whitespace after it, or fewer than 16 token characters after that whitespace. Any non-ASCII byte, though, has to count as possible. Under `PCRE2_UCP` it may be Unicode whitespace or a word character, and caseless matching lets the Kelvin sign or long s match a token class. For the card row, only the checksum mod 10 matters, so `std::uint8_t` prefixes are enough. I also keep `ends_` and `links_` tables, stored twice so that eight in a row can be read at any ring offset. And I make `extend` an inline early-out, with the real work in `extend_chain`.

Edge cases: phone starts that lie up to eight bytes before the pattern, especially near the start of the text. SSN or routing groups at the text edges, or next to longer digit runs. Overlapping prefix occurrences. A "bearer" at the very end of the text. A match whose start lies inside the window but whose end runs past it.

Tests should compare every converted row's findings with a plain regex search, over random text rich in digits, separators, capitals and prefixes. They should cover boundary positions, non-ASCII neighbours for bearer (Unicode spaces, the Kelvin sign), exactly 15 and exactly 16 token characters, and card chains whose checksums wrap past what a byte holds.